A plug-in hands its pixels to the texture every frame, and the host copies and uploads them each time even when nothing changed. Unchanged pixels should cost the host no copy and no upload. Pixels of unknown freshness must still always be taken, and a refused update must not count as taken.

Today every Texture implementation overrides the virtual SetImage. The recording one checks format and pitch, copies the bytes and bumps imageUpdates. The others call AcceptImageUpdate and Fill. None of them learns whether the pixels are the same as last time, so TextRasteriser::HandOver pays for a full copy on every hand-over. I want the base class to hold a generation: a nonzero number that the producer changes whenever its bytes change. Given the generation it already holds, the texture skips the update. Generation 0 means not known and is always taken. Keeping this in the base class and not repeating it in each backend means the rule lives in one place. So the virtual becomes a protected ReplaceImage that returns whether the pixels were accepted. SetImage stays public as a non-virtual wrapper. A refusal must reset the held generation to 0.

In this recording texture, ReplaceImage returns false on a wrong format or pitch, leaving the pixels alone. It returns true after the copy and the imageUpdates bump. The header declaration and the other backends need the same rename. TextRasteriser then needs a generation to pass in. A static atomic counter incremented per drawing works, since it never yields 0 in practice. A test should check several cases. A repeated generation is skipped, and a new generation is taken. Generation 0 is always taken. A plain update forgets the held generation. A refused update lets the same generation through once it arrives in the right format.